The display component's full-screen settings carry Windows-era baggage. Options like reboot guarding, vblank waiting and centring do nothing on Linux. The display request also mixes the wanted mode with the rules for falling back when the screen lacks that mode. Callers and tests have to fill six positional fields to ask for a width, height and bit depth. Asking for a mode should be just those three values, with the fallback rules set apart.

Right now DXDraw::Display() hands back a DXDrawDisplay. It holds Width, Height and BitCount plus three fallback flags, FixedBitCount, FixedRatio and FixedSize. Tests set it with aggregate lists such as {640, 480, 24, true, true, false}, so the meaning of each bool depends on its position and is easy to misread. The option enum also declares doAllowReboot, doWaitVBlank and doCenter, and its own comment admits they do nothing here. I want Display() to return the existing DisplayMode, defaulting to 640×480×16 as before. The three flags move into a separate DisplayModeFallback reached through DisplayFallback(). I also drop the dead options rather than keep mapping them.

Because FixedBitCount and FixedRatio probably default to true, callers that only need the defaults can now write {640, 480, 24}. A call that wanted FixedSize must set it explicitly. That applies to the full-screen whole-scale test and the present benchmark. The viewer's form setup and its definition test need the same update. The test should check that Options lacks doFullScreen, that Display equals {640, 480, 24}, and that the fallback flags keep their values.